Before a run writes the regenerated project over the old one, I want to know which file items of the old project it will write anew. Multi-line items count too. That way the check can compare them with the tree scan, and no item is silently lost or changed.

Today this header offers ExtractOldItems and RemoveEmptyItemGroups. Both work on a LineList, so what they see of an item depends on how its lines are laid out. An item written over several lines is probably not caught the way a one-line item is. For a check before replacing files, I need the items that the run rewrites, whatever their layout. So I am declaring ReadRewrittenItems, which takes the whole project text as a string_view and returns a SourceInventory. It walks ReadXmlElements instead of the line list. It keeps an element only when three things hold: the element has an Include, its name is the ItemElementName of a kind, and KindByExtension finds the Include's extension in ScanExtensionTable. This mirrors what the tree walk itself produces, so the two inventories can be compared directly.

Items whose extension the scan does not write stay out, since the run leaves them as they are. Each element name matches at most one kind, so moving the include out is fine. A test should pin down several cases:
- a multi-line item is read;
- an entity-encoded Include is decoded before its extension is judged;
- an unscanned extension is skipped;
- file order and duplicates are kept per kind.

The run probably still needs to read the project text whole to call this, which is worth a look.